A working copy written by some other tool may hold a fixed-width text field that fills its whole width with no terminating null. Examples are the camera name, the recipient and a custom operator's URL. When such a copy is restored, the text should keep all but its last character and end with a null. Without that, the camera reads past the field into whatever data follows it.

RestoreWorkingCopy takes a working copy made of the 976-byte profile record followed by the custom operator entries. It fills a ProfileRecord and a CustomOperators from it. I still need to check whether it makes sure each fixed-width text field ends in a null. If it copies the bytes as they are, a field filled to its full width, such as the 16-byte camera name, carries no end mark. Anything that later reads it as a C string runs on into the next field. The fix belongs on the restore side. For every text field in the record and in each custom entry, the last byte should be forced to null when no null appears within the width. That keeps the first width minus one characters, which is a simple and predictable rule. Any shorter, properly ended text stays exactly as it is.

The test is data-driven over one field per kind. These are the camera name at offset 90, width 16; the recipient at 832, width 48; and a custom URL at 976+264+32, width 64, past the record. Fields inside the record are filled with 'A' before encoding. The custom field is overwritten in the built copy. After restoring, the same span must read as width−1 'A's followed by a null.